Three slab-edge diffraction kernels compute their ray frames with copies of the same steps: the near-zone one, the far-zone one and the plane-wave one. Each clamps cosines, normalises vectors, projects rays onto the plane normal to the edge and turns them into edge angles, all written out separately. These copies can drift apart, so a fix in one kernel can easily miss the others. The kernels should share one definition of these steps, and results should stay the same.

Today UTDBases, UTDBases_ff and UTDBases_in each keep private copies of Clamp1. The near-zone file also has its own Normalise. The far-zone and plane-wave files inline the sqrt-and-divide normalisation three times each. All three write the phi and phi1 formulas as PI - (PI - acos(Clamp1(dot with u,v,w))) * Sign(z-component). For phi1 the incident vector is negated, in both the dot product and the Sign argument. This duplication is the risk, and the math itself is fine. I'll move Clamp1, Normalise, a projection step (subtract c·e, then normalise) and an edge-angle helper into the shared slab diffraction header, inside a small namespace. Each kernel file then adds a using-directive. I prefer a header of inline functions over a new compiled unit or a common base routine, because the three kernels differ in which rays they use (source point, far direction, plane-wave direction). Only the steps are truly common.

Edge cases must be kept as they are. Normalise leaves a zero vector untouched and returns 0, which s1 and s rely on. Clamp1 guards acos. For phi1, the caller passes the negated vector, so Sign(-iz) is kept. In the far-zone and plane-wave kernels, the direction must be copied into stx, sty, stz before projecting, so that sx or s1x are not changed. The far-zone and plane-wave files need the header include, and their old Clamp1 copies must go to avoid ambiguity. The header uses Sign, so it must include Geometry.h. A test should check that beta0, phi1, phi and s1 or s match reference values for generic rays and for rays parallel to the edge.